The UTF-8 character-length helper is looser than the path conversion code. It accepts any lead byte from C2 to F4 followed by enough continuation bytes. So overlong forms, encoded surrogates and sequences above U+10FFFF count as one multi-byte character, while the path converter treats those same bytes as stray bytes. Text measuring and path display should agree on what a character is. Malformed sequences should be counted byte by byte everywhere, using one strict definition of well-formed UTF-8 that both places share.

Today `Utf8CharLength` relies on `AnnouncedLength`, which only looks at the lead byte. It then checks that the following bytes are continuations. A sequence like E0 80 80 (overlong), ED A0 80 (a surrogate) or F4 90 80 80 (above U+10FFFF) therefore counts as a 3- or 4-byte character. The path conversion code has its own `SequenceLength` that restricts the second byte's range: A0 for E0, 9F for ED, 90 for F0 and 8F for F4. It rejects exactly those cases and keeps each such byte as an escape. Having two definitions means a byte prefix, probably computed through `Utf8PrefixLength`, can disagree with how the path is shown.

Rather than patching `AnnouncedLength` with the second-byte ranges and keeping two copies, I'll move the strict decoder into the shared UTF-8 module as `Utf8Decode`. It works on a `string_view` instead of a string and an index, so the bounds check becomes `length > text.size()`. It returns 0 for empty input and also handles ASCII directly, returning 1 with the code point. That makes it usable as a general decoder. The path converter still tests for ASCII first, so that change doesn't affect it there. The converter then calls it on `std::string_view(path).substr(i)` and drops its private copy and its own continuation check. `Utf8CharLength` becomes a thin wrapper: a length of 0 from the decoder maps to 1, and empty text still gives 0. The header gets a declaration with the same contract the old comment described.

Tests should cover several `Utf8CharLength` cases:
- E0 80 80, ED A0 80, F4 90 80 80 and C0/C1 lead bytes each give 1.
- Valid 2-, 3- and 4-byte characters such as F0 9F 98 80 give their full length.
- A truncated sequence gives 1.
- ASCII gives 1 and empty text gives 0.

`Utf8Decode` should be tested for correct code points at the range edges, such as U+0800, U+D7FF and U+10FFFF. Path conversion output should stay the same for these inputs.